When writing a save file fails, only the first failure for that file is logged. If it later fails for a different reason, such as a full disk after a permission error, that new cause is never reported. Each distinct reason should be logged once per file, so users see what actually went wrong.

Right now tell_failed_write keeps a static std::set of file names. It logs through sys_log_error only when the error is not ENOENT and the name is new to the set. So after one logged failure, every later failure for that file is silent, whatever its errno. That hides useful information: a file that first fails with EACCES and later with ENOSPC only ever shows the permission message. Dropping the dedup entirely would flood the log on repeated saves, so I still want to suppress exact repeats.

The simplest fix is to key the set on the pair of file name and errno instead of the name alone, which needs <utility> for std::pair. Repeats of the same cause stay quiet, and a new cause for the same file gets one line. ENOENT stays excluded as before, and the message text does not change. A test should check three things: one message for the same file and errno repeated, a second message when the errno changes, and none for ENOENT.